Today the adapted rule base zarn.clp is looked up like any support file, so one in the current working folder gets picked up. A rule base is code, so it should never come from there. Look in the user's configuration folder (~/.config/zarn, honouring $XDG_CONFIG_HOME), then beside the program, then the installed data folder.

At present, FindSupportFile walks SupportFolders(session): the session's StartupDir first, then ProgramDir(), then the installed data folder derived from the executable. The rule base is found through that same helper, so whatever folder the program was started from can supply a zarn.clp. That suits help files. It does not suit a rule base, which the engine executes. I don't want a second copy of the dedup and lookup logic. So I'll factor SupportFolders into a private FoldersFrom(first), plus a FindIn(folders, name) loop. The rule-base search then becomes FoldersFrom(UserConfigDir()) and FindIn over that list.

UserConfigDir follows the XDG spec. $XDG_CONFIG_HOME counts only when it starts with '/', so an empty or relative value is ignored and HOME is used, also only when absolute. If neither is usable it returns "", and FoldersFrom already skips an empty entry. The install check probably needs to report RuleBaseFolders() in its "não encontrada" message. Tests should pin down three things: the XDG fallbacks, the search order, and that a zarn.clp in the working folder is ignored.